Replacing marker values in object arrays is slower than it should be when one set of markers covers the whole array, which is the common case. The per-cell loop still tracks a column index and looks up the marker set for every cell, even though the set never changes. It also re-checks on every cell whether the set holds only plain values. I want this path to be leaner while giving the same output and replacement count. Cells must stay protected when a lookup runs Python code that rebinds or frees cells.

In `replace_objects`, the per-column branch returns early, so the later loop only runs when `ref.single` holds the one `ValueSet` for the whole array. That loop still does per-column work on every cell. It computes a starting column from `start % ref.ncols`, calls `ref.set_for(col)`, advances `col` and wraps it at `ref.ncols`, and evaluates `markers.has_other()`. It also builds an empty `nb::object hold` on every cell. None of this can change between cells. I want to bind `markers = *ref.single` and a `plain` flag once, outside `for_each_run`, and drop the column tracking.

The fast string path, taken when `plain` is set and the cell is exactly a `str`, keeps using `contains_str` with an immediate incref of fill or cell. I'm moving the general path into a small helper that returns a new reference and reports the hit. The cell is borrowed only when `may_run_python(probe)` says a lookup can run Python code. On a miss it hands back that held reference through `release()`, so I never incref a pointer that the lookup may have left dangling. On a hit it increfs `fill`. This keeps the guarantee that the old inline `hold` gave, and the hot loop no longer carries that object. I'm doing the same kind of cleanup in the float-conversion code, where the cell value and hold logic become a `cell_value` helper.

Tests should pin down several cases:
- The replaced count and the output match the old behaviour for multi-column arrays with a single marker set.
- Mixed cell types work: plain `str`, `str` subclasses, numbers, `None` and NULL cells. NULL cells should be treated as `None`.
- A marker object whose `__eq__` or `__hash__` rebinds cells of the input array during lookup does not crash, for both the hit and the miss outcome.